In the LUC form, picking or typing a sheet name that the open workbook doesn't contain leaves the previously chosen sheet selected. Pressing OK then works on that old sheet, and the user is never told the name didn't match. The same happens when the name box is emptied.

An unknown or empty name should leave no sheet chosen. OK should then say plainly that the workbook has no sheet of that name, instead of asking for an Excel file again. The minimum path length check should count characters, not bytes, so non-ASCII paths are judged correctly.

Today `cbSheetName_Change` returns early when the text is empty, leaving `m_.xlSheet` pointing at whatever was picked before. Otherwise it calls `m_.xlBook->Sheets(name)` directly, which probably throws for a name the workbook lacks, and the old sheet survives either way. `btnOK_Click` folds "no sheet" into one check with "no app" and a short path, so it answers with "Please select an Excel file", which is wrong when the file is open and only the sheet name is bad. That check also uses `tbPath.Text().size()`, a byte count, so a short path with multibyte characters passes.

The `SheetBoxDialog` side is getting a `FindSheet` helper that returns null for an empty name or one that `Sheets` rejects, plus `ShowNoSuchSheet` for the message. I'll use both here rather than wrap `Sheets` in yet another local try/catch. On every change with a book open I assign the lookup result to `m_.xlSheet`, so a miss clears the old sheet; the processing behind OK must never act on it. I keep the `!m_.xlBook` early return, since with no book there is nothing to look up. In `btnOK_Click` the first guard now checks `m_.xlApp`, `m_.xlBook` and `CharCount` of the path. A separate guard for `m_.xlSheet` shows the no-such-sheet message with the current box text, so an empty box yields a message quoting an empty name.

Two small cleanups ride along. `btnBrowse_Click` has its own copy of the get-or-create Excel sequence with the "no Excel installed" box. `AttachExcel` in the utilities now does exactly that and returns null on failure, so assigning its result and returning on null keeps the old behaviour, including clearing `m_.xlApp`. `LimitsOfWorkbook` lowercases the whole name byte by byte with `std::tolower`, whose result on non-ASCII bytes depends on locale. It only needs a case-blind test of the last four bytes against ".xls", and `EqualIgnoringCase` from the unicode header does that. The `<algorithm>` and `<cctype>` includes can then go.

Tests should pin these down. After a valid sheet is chosen, changing the name to an unknown one, or to empty, leaves `m_.xlSheet` null. OK then shows the "has no sheet named" message and does not run the processing. A path of fewer than six multibyte characters is rejected. `LimitsOfWorkbook` gives 65536 by 256 for "Book.XLS" and the larger limits for ".xlsx" or for names shorter than four bytes.